The desktop program's File menu offers saving as text, saving as a bitmap, printing results, and Exit. There is no way to save the simulation results themselves under a name the user picks. Users want a "Save Results As..." item in the File menu that runs a results-saving routine supplied by the program. The existing items must stay where they are so that current behaviour and muscle memory are kept, with Exit still last.

Right now install_menus builds the File menu from a MenuRoutines value that carries two callbacks. One is the save-as-text routine and the other is the introduction routine for Help. The File items are the text save, the bitmap save, the print item, and Exit, so Exit sits at index 3. Adding a results save means MenuRoutines needs a third callback. The menu then gets a new routine-kind item bound to it.

I am placing the new item after "Print simulation results..." and before Exit. Appending it at the very end would put it below Exit, which looks wrong. Inserting it near the other save items would shift the print and bitmap indices that other code and tests may rely on. Placing it just before Exit keeps the first three items where they are and moves only Exit, from index 3 to index 4. I'll leave a comment in install_menus so nobody reorders it casually.

Every caller of install_menus now has to pass three routines. That includes the headless menu test, the Qt window test, and probably the real program's setup, which needs a look. The Qt test's count of File-menu actions goes from 4 to 5. The desktop program test that chooses Exit must now pick item 4. In the menu test, the expected File list gains "Save Results As..." as a routine item. Choosing item 3 should increment a results-save counter exactly once, without touching the existing save or introduction counters.